Counting words in a row (word ranges) on single-byte code-page texts with no word rules and no conversion to UTF-8 runs through the general byte cutter and is slower than it should be. It should be faster, and every entry and total must stay exactly the same.

I am giving this case its own lean cutter, which feeds the RowAssembler directly. That puts more weight on the assembler. Today it keeps the row in `row_`, which holds MaxEntryBytes + 1 bytes, with `length_` marking its end. Once the row holds more than To words, dropping the oldest one probably means shifting the rest of the row down to the front, and doing that on every word is wasted work. Instead I will double the buffer and track `end_`. The row slides forward through the buffer and is copied back to the start only when the next word no longer fits. The live row never exceeds MaxEntryBytes + 1, so that copy always fits, but `starts_` must be rebased whenever it happens. Each tail must still end in a NUL in place. `Take` will copy exactly `bytes` and never rely on a terminator, because the new cutter probably hands over words straight from the text.

The new cutter needs the same gap table as ByteWordCutter, so I am moving that loop into a shared `CodePageGaps`. ByteWordCutter will then build the table only when `rows_` is set. The word-range property test should alternate word rules on and off, so both cutters are checked against the model wherever chunks end. Its texts contain no apostrophes or hyphens, so both cutters find the same words.